Paging through a long compiled log is slow when it holds text blocks. The indexed replay skips runs of records that lie off the page, but runs that contain text blocks are probably not skipped today and get replayed on every page. They should be skipped like other runs, above the page and below it. The page must still come out exactly as a whole replay draws it. A text block below the page still shrinks the font it finds, so later drawing has to see the same font. Tests should show that such runs really are skipped.

Today a replay asks `PassRun` a yes/no question for each run or group. When the answer is yes, `playKept` replays the run's kept records, the span from `keepBegin` to `keepEnd` in `m_kept`. `groupRuns` builds a group's list by walking its runs' kept records from the end. It keeps a record only when it sets a state bit that no later record sets again. That works while every kept record is a pure state setter. A text block is not one. It shrinks whatever font is current, so its effect depends on the font record before it. The same run also behaves differently depending on where it sits relative to the page. Above the body band, the comment in `kerno_object::PassRun` says a text block ends before it touches the canvas. Below the page it still shrinks the font.

So one kept list and one boolean are not enough. I will replace the bool with a three-way `RunPass`: Draw, PassOver and PassOverQuietly. Each run and group then carries two kept spans. The quiet span drops text blocks entirely. The below span keeps them, plus the font and font-height setters they depend on. I mark a text block with a `ShrinksFont` bit in the per-record sets byte, and I note on the comment that it is not part of the state. I also add a `textBlock` note and a `textBlocks` flag on `RecordRun`. One alternative is to refuse to pass any run holding text. That is what makes these pages slow, so I am not taking it. Another is to always replay text blocks, but that costs records for nothing above the page.

I will pull the backwards filtering into one `keepRecords` helper so runs and groups share it. It walks the setters in reverse. Without text it skips a `ShrinksFont` record and does not add it to `later`. With text it keeps the record and clears `SetsFont` and `SetsFontHeight` from `later`, so the nearest earlier font setter is kept as well. Then it reverses what it appended. A subtle point is that the shrink bit is never ORed into `later`. Several text blocks in a row must all be kept, and each must reopen the font bits. For groups, I gather each member's quiet records and below records in file order and filter each list separately. The group's `textBlocks` is the OR of its runs' flags.

Besides this, `keptRecords` takes the pass and defaults to the quiet span, so existing callers keep their meaning. `playKept` takes the pass. Every `PassRun` override changes its return type, including the test's counting subclass. `kerno_object::PassRun` returns PassOverQuietly above `m_clipTop` and PassOver below `PageHeight`. Its lines-only path returns PassOver. `runReach` must grow for text blocks, because their lines stand up to a twentieth of an inch below the box.

The mixed-log test should keep checking that indexed pages equal whole replays for its sampled page indices. It should also count passed runs that hold text blocks and require that count to be above zero. Otherwise the font handling could silently go unexercised.